The warning shown when the reference-point file cannot be refreshed says the repère file "garde des données plus anciennes", as if it always exists. On a first attempt there may be no such file at all. The message should not assume it exists, and the test expecting it should match.

Today `rafraîchit_point_repère` hands `écrit_copie` a suffix saying the repère file keeps older data that won't be restored until a new point is set. When the write to `fichier_repère()` fails and no earlier repère file was ever written, that claim is simply wrong. The message about the start-up copy in `copie_restaurable` already hedges with "s'il existe", so I'm bringing this message into line with that by inserting "s'il existe" after "Le fichier repère". Nothing else in the sentence changes. Rewording the behaviour, for instance checking whether the file exists and choosing between two messages, would add branching for little gain. The hedged wording is true in both cases.

The test in `le_point_de_reprise_et_ses_soldes` checks the fourth message with `endsWith` on the full suffix, so it has to carry the new text exactly. The test's other expectations stay as they are: five messages, the third being `message_point_repère_pas_à_jour()`, and the soldes pair staying whole.